The return expression in `CatalogTreeModel::canDropMimeData` wraps in a way that doesn't match the project's formatter output. This causes noise whenever the file is reformatted. It should be laid out the way the formatter expects, and drop acceptance should behave exactly as it does today.

`canDropMimeData` returns a single boolean chain. It requires non-null data, the item MIME format from `kItemMimeType`, a current `WDTreeView::DraggedItem()`, a valid parent index, and a parent node whose item `IsGroup()`. Today the line breaks after `DraggedItem()`, so `parent.isValid()` sits on the continuation line. The formatter prefers to pack `parent.isValid()` onto the first line and leave only the `IsGroup` check on the second. That mismatch is the only problem here. Nothing about drop acceptance is wrong.

I'm only rewrapping the expression. The operands, their order and the short-circuit `&&` stay untouched. Keeping that order matters, because `parent.isValid()` must still be tested before `NodeOf(parent)` is dereferenced. No other code needs to change for this. Existing drag-and-drop tests, if there are any, should pass unchanged. A dropped item should still be rejected on an invalid parent or on a non-group node.